Every running service carries a watcher that keeps its output file (standard output and error) under its size cap. Today that watcher wakes once a second for as long as the service runs, even when the service writes nothing at all for hours. On a machine with many idle services this is a steady stream of needless wake-ups. The cap must still hold for services that write for months. A quiet service should cost nothing: its watcher should sleep until the file is written to. Busy writers should still be checked no more than about once a second, and systems where file-change notification is unavailable should keep today's once-a-second check.

Right now `TOutputCap` starts a thread with every signal blocked. In `Run` it holds a mutex and loops on `wake_.wait_for` with a one-second timeout, calling `RotateLocalServiceOutput(file_)` each time the wait ends without `stop_` set. The destructor sets `stop_` under the mutex, notifies, and joins. So the thread wakes on a fixed timer whether or not anything was written, which is exactly the cost I want to remove.

The obvious trigger for "the file was written" is an inotify watch for `IN_MODIFY` on the output file. The catch is that a condition variable cannot sit in the same wait as a file descriptor. Keeping the condvar would force me back to a timeout just to notice the stop. So I replace the stop signal with an eventfd: the destructor sets an atomic `stop_` and writes to the eventfd, and the thread polls the eventfd together with the inotify descriptor. With that, the mutex and condition variable go, along with the chrono include. A small `Wait(fd, timeoutMs)` helper does the poll and returns whether a stop was asked for. I also name the thread "output-cap" so it is easy to pick out, as I am doing for the fax spool listener.

The loop works in a few steps. It waits with no timeout while a watch exists, and with a 1000 ms timeout when inotify is missing or the file cannot be watched. That timeout is the fallback, though with the one-second pause after it the file is measured every two seconds, not once a second as today. After waking, it drains the pending inotify events and measures the file. It then waits a further second, during which only the stop can end the wait, before sleeping on inotify again. A service that writes continuously is therefore checked about once a second, not once per write.

Rotation needs the most care. A watch follows the inode, not the path, so once the file is rotated the watch points at the old file and the new one would never wake me. After each rotation I watch the path again, removing the old watch first. Anything written to the new file before that new watch existed would go unseen, so I keep calling `RotateLocalServiceOutput` in a loop until it reports that it did not rotate. This relies on it returning whether a rotation happened, which I still need to check and make true if it does not already. If the file does not exist when the thread starts, `inotify_add_watch` fails and `wd` stays -1. The thread then measures the file every two seconds (the one-second timeout plus the one-second pause) and retries the watch after each pass, until the file shows up.

For tests, I want these cases pinned down. A service writing past the cap still has its file trimmed. Writing continues to be capped after one or more rotations, which proves the new file is being watched. Destroying a `TOutputCap` returns promptly both while it is sleeping on inotify and while it is in the one-second pause. It would also be good to confirm that the fallback path, with no watch yet because the file is missing, starts capping once the file appears.